The Angle control's degrees become the cuts' angle in radians, with the sign turned, in more than one place, and the strips' travel direction is handed out only as an angle that every user has to turn into cos and sin itself. I want one agreed conversion, worked out once per frame, and the travel to come with its direction vector ready. The mesh and the strip passes should then move the strips the same way with no drift between copies of the same maths.

Today SliceTravelFor stores `angle` as the radian angle plus pi / 2 in a double, with `length` and `scale` beside it. Whoever moves the strips probably takes cos and sin of that angle on their own. The function itself casts it to float for the `ax`/`ay` extents that decide `scale`. The header only says the mesh builder takes `angle` in radians, so each caller probably converts from degrees on its own. The cleanest fix is a small SliceCutAngle(degrees) that returns degrees times -Pi / 180, computed in double and cast to float. Each frame takes the angle from it once and passes it to the mesh and the strip passes. The glow's blurs keep the raw degrees, so the header comment should say so. I would rather not fold the conversion into SliceTravelFor, because the mesh builder needs the same radians.

SliceTravel will carry `along[2]`, the double cos and sin of angle + pi / 2, in place of `angle`. The `ax`/`ay` extents should still use the float-cast angle so that `scale` comes out exactly as before. Every reader of `travel.angle` has to move to `along`, and each one still needs a look. I'll also note in the SliceScheduleFor comment that the schedule is worked out once per frame and shared by the burn and mesh passes. Tests should check that SliceCutAngle(0) is 0 and that SliceCutAngle(90) is about -pi/2. They should also check that at angle 0 `along` is about (0, 1), and that `length` and `scale` match earlier values for a few frame sizes and angles.